Release times typed as people naturally write them are rejected today. "8:05" with a one-digit hour, "13：30" with the full-width colon, or a value with blanks around it all fail. Accept these as if written in the strict HH:MM or HH:MM:SS form. Signed values, malformed values and minutes or seconds shortened to one digit should still be refused.

Right now ReleaseMoment takes the raw text and checks only the strict shape. The length has to be exactly 5 or 8, and the parts are split on colons, two digits each. So "8:05" fails the length test, and a full-width colon or surrounding spaces can never match. The parsing itself is fine. The gap is that nothing normalizes what the user actually types. I'll put the normalization in front, in a separate ReleaseTimeText helper that returns an optional string. It trims blanks, turns the full-width colon into ':' and pads a lone hour digit. The existing two-digit check then runs unchanged on that result. Keeping the helper apart probably lets the schedule editor reuse it, for example to write the cleaned text back into a cell, which is likely why ScheduleList is gaining SetCellText.

The helper has to stay narrow. It pads only the hour. "1:2", "08:0" and "-1:-5" must still fail, and so must "008:00" and a full-width digit such as "13：3０". Tests should pin those down. They should also check that "8:05" lands tomorrow when it is already past on the portal clock, and that " 13:30：15 " parses with mixed colons.